The set-top box simulator keeps its own copies of the link's wire values: the sync byte and its answer, the client header size and the largest client, the config block and record sizes, the LED map size, step count and send count, the "map taken" byte, and the command codes and announcement payloads. These values are shared with the host side. If either side changes one, the simulator can go on passing while it no longer matches the real protocol. The simulator should take these values from the link's own definitions, so that both sides always agree.

Right now the simulator box header defines its own protocol values: k_sync_byte 0xA5, k_sync_answer 0x60, a 12-byte client header, a client limit of 2'097'140, a 1564-byte whole block, a 464-byte config record, a 256-byte LED map, k_map_taken 0x02, 10 LED map acks and 5 map sends. The box source also carries a private Code enum and the two six-byte announcement arrays. None of this is tied to the host's definitions, so the two sides can drift apart without anyone noticing. The real values already live in link/agent/link_frames.h, link/link_values.h and config/config_block.h. The box header will include link_frames.h, drop its copies, and default client_limit to k_max_client_size. I also reword the top comment so it points to link_frames.h and no longer repeats the numbers.

In the box source, I switch on LinkCommand instead of a local enum. I use k_announce_block_payload and k_announce_record_payload, k_led_map_received for the map-taken byte, k_led_map_attempts for the resend cap, and get_u32_le from config_block.h in place of read_le32. The other option is to leave the copies in place and add static_asserts against the shared values. That still leaves two names for each value, so removing the copies is cleaner. The local k_lamp_positions, k_receipt_resend and the timing constants stay, because they are the simulator's own.

The tests need new names. Block sizes become k_config_block_size, and record sizes become k_main_record.length. I should check that this equals the old record size, probably 464. The acks become k_led_map_steps and the map-taken byte becomes k_led_map_received. The options test should still show that the default client limit equals the shared maximum. The LED map tests should still pin down ten steps, five sends and the 0x02 acknowledgement.